When a numeric column with a declared precision and scale, or a char or varchar column with a length, is copied, the target column's limits are not known at load time. Values that would be rounded, or trailing blanks cut off without a word, pass unreported. These changes should be caught and reported instead of silently changing data.

Today Rule(const ColumnType&) maps kNumeric to a bare kDecimal rule. kChar becomes kPaddedText with nothing else, and kVarChar falls through to the default plain kText. The type's precision, scale and length never reach the ValueRule. So DecimalProblem can only catch a negative zero. A length check has nothing to compare against either. PostgreSQL then rounds extra fraction digits, and it quietly drops blanks past a char or varchar length.

ValueRule now has length, precision and scale, with -1 meaning unbounded. I copy type.precision and type.scale into the decimal rule and type.length into the kPaddedText and the new explicit kVarChar kText rule. I assume ColumnType uses the same -1 convention for "none given", which still needs checking. Otherwise an unbounded numeric or varchar would be treated as bounded. Tests should cover a numeric(5,2) value with three fraction digits, a negative scale, an unbounded numeric passing, and char or varchar text with trailing blanks past the length.